Every picture, rectangle, sprite frame and particle is drawn on its own right now. Each one switches texturing, binds its texture, turns blending on and off and pushes a matrix, so a busy frame with many particles and sprites wastes most of its time on state changes. Drawing should be gathered and sent in groups with as few changes as possible, and the picture must look exactly as before, overlaps included. The window unit also holds input readings and the texture cache. Those should live apart so each part can be tested by itself.

Right now drawimage2d, drawrectangle and the sprite's draw all follow the same pattern. Each one pushes the matrix, enables or disables GL_TEXTURE_2D, binds its texture if it has one, enables blending (always, or when alpha is below 1), loads identity, translates to x and y, optionally rotates, emits two triangles between glBegin and glEnd, and then undoes it all. The particle's fastDraw emits vertices straight into whatever glBegin its caller has opened. The cost is per quad and does not depend on what actually changed. A frame where hundreds of particles share one texture still pays for a bind and a blend toggle for each of them.

I want a queue of quads. The drawing calls describe corners, texture coordinates, colour, texture name and blend kind, and the queue groups them into batches. Coordinates are computed on the CPU, so no matrix stack is needed per quad. An upright quad stays anchored at its top-left corner. A rotated quad is turned around its centre, and it keeps the integer halves w / 2 and h / 2 so that odd sizes lose the same pixel they always have. Grouping by texture alone would reorder draws and change the picture wherever a later quad covers an earlier one of another kind. So a new quad joins an earlier batch of the same texture and blend only if no batch it would jump over holds a quad that overlaps it. The overlap check counts shared interior only, because tiles that merely touch cover no pixel twice and can still merge. I prefer this to simply caching GL state around the immediate calls, which saves the binds but not the per-quad glBegin and matrix work.

The queue tracks texturing and the bound texture, and that state must be flushed before anything that works outside it. That covers the viewport in ReSizeGLScene and gameviewport, clearscreen, clearbars, swapbuffer and initstate. initstate sets glBlendFunc directly, so the tracked state has to be forgotten afterwards. It also has to be forgotten when CreateGLWindow makes a new context. KillGLWindow discards whatever is queued before the textures and context go away. Code that binds or deletes textures itself, such as the bloom buffer in the effects, has to tell the queue, or the queue will believe a stale name is still bound. drawbox still draws lines immediately. It goes through the queue's texturing so the tracked state stays right, and I still need to check that this also sends pending quads before the lines are drawn. Blend kind keep stands for the old behaviour where blending was left untouched for opaque draws. The untextured drawrectangle uses texture name 0, so texturing is switched off for it.

While I am moving things around, the key and button arrays with their releasedearly rule, and the shared texture map keyed by "linear:" or "nearest:" plus the path, both move into their own units. kx_2d_opengl keeps its public getters and forwards to them. getkey still consumes a press, a keyup between frames still keeps the press for one read, and out-of-range keys and buttons are still rejected.

Callers that draw outside the frame flow, or that want to skip drawing altogether, need a public flush and an on/off switch. I will add them on kx_2d_opengl next to texturing.

Tests should pin down that two overlapping quads with different textures come out in their queued order. Touching tiles of one texture should merge into a single batch, and the switch count on a steady frame should stay low. Tests should also cover that a context rebuild forgets the tracked binding, that livetextures and shared users still count correctly across releases, and that a tap released before the frame is read once and then dropped by endkeyframe.